The benchmark and test code still reads a PatchObject's patches, points and spline starts straight from its fields. PatchObject now exposes these through read-only accessors. Callers should go through those accessors, so nothing outside the class relies on the raw containers and the code keeps compiling.

This file is a rendering benchmark. BM_OrbitFrame reports a "patches" counter from the size of the head object's patch list. CompileStripList walks every patch of a PatchObject to build a GL display list of Bezier net strips. Both read the `patches` member directly. PatchObject now hides that container behind `Patches()`, in the same way `Points()` and `SplineStarts()` cover points and spline starts. So the direct field reads need to move to the accessor. Leaving them would break the build, and they would also bypass whatever invariants the class now keeps.

The accessor returns something that can be iterated and indexed, so the loop body and the counter logic stay the same. Only the member access changes. The same switch is needed in the other places that read these members directly: the tessellation benchmark, MeshBuilder, SurfaceJumps, and the import and SPT tests. No new test is needed. The existing benchmarks and tests should compile and report the same patch counts and geometry as before.